Reading and writing image metadata is not safe when several threads do it at the same time. Threads that share one opened image source can fail or lose data, and so can threads that each open the same file and then write it out again as PNG with its properties. Concurrent work should behave like serial work. Every thread's load, encode and re-read should succeed, and the camera metadata, for example the TIFF Make value "Canon", should survive each round trip. This matters because callers process images on worker pools and may share sources between them.

Today the metadata tests only use a single thread. A JPEG carrying camera metadata and an XMP packet is written, read back, and its dictionaries are checked. Nothing exercises an ImageSource that several threads use at once. Nothing runs ImageRep::Load, ImageDestination::CreateWithPath and finalize on many threads at the same moment either. Whatever lazy parsing or caching the source does on its first properties access probably has no synchronisation. Any process-wide codec or metadata state used during encoding may also be unguarded. That code still needs a look before I decide where the locking belongs.

I want the fix to live in the platform layer, so that callers never have to serialise access themselves. Asking each caller to open its own source per thread would hide the problem, not solve it. Sharing a source is a natural thing to do. The test covers both patterns on purpose. Odd-numbered threads reuse the same shared source, and even-numbered threads open a fresh one each iteration. That way both contention on one object and parallel independent decoding are covered. Every thread writes to its own path, named from the thread and iteration indices, so file collisions cannot mask a race in the library.

The test uses 6 threads with 5 iterations each and expects exactly 30 successes in an atomic counter. Each success means the output PNG re-opens and its TIFF dictionary still says Make is "Canon". A thread that fails any step returns early. That shows up as a lower count rather than a crash in a worker. The XMP packet with a Rating goes into the source file so that the nested-dictionary paths are in play while threads race. The test needs the atomic and thread headers.